When an upload replaces a remote page that is really a symbolic link to another file in the same folder, the new page does not keep the mode, owner and group of the file the link pointed to. Unix listings give a link's attributes as lrwxrwxrwx, which says nothing useful about the page. The new page should carry the mode of the file behind the link, not the server's default for new files. On a server with a strict umask, it otherwise becomes unreadable to the web.

Today PlanUploads looks up the listed item with the same name as the upload. It passes that item's ReplacedFileOf to the planned upload, or an empty TReplacedFile when the name is not listed. For a symlink, the listed attributes are the link's own, so whatever ReplacedFileOf makes of them is not what the page should get. The listing parser drops everything after " -> " in a link line, so the target is lost. I need the parser to keep that text as LinkTarget on TFtpListEntry, and ToFtpItems to copy it onto TFtpItem. With the target available, planning can follow it. When the listed item's attributes start with 'l', I look up the target by name in the same listing and pass on its replaced-file data.

I only follow targets that contain no '/'. A relative path into another folder, or an absolute one, cannot be resolved against the listing we already hold, and guessing would be worse than passing nothing. I follow just one step, because chains are rare and loops would need guarding. If the target is not in the listing, the result is an empty TReplacedFile, the same as for an unlisted name. I'll put the lookup in a small helper so the loop stays readable.

The test should run against a server with umask 077. It sets real.html to owner read/write plus other-read and links page.html to it, then uploads page.html. It should check four things: there are no errors, page.html is now a plain file with the new content and real.html's mode, and real.html itself is untouched.